The refinement mesh reader treats any path it can open as a mesh file. A directory, FIFO or device only fails later with a vague "cannot read" or a header error, and some special files can stall the read. Reading the whole mesh and reading just its counts should both reject anything that is not a regular file, with a message that names the path and says what is wrong with it. Plain open and read failures should keep their existing messages. This should match how the other input readers report the same problems.

Right now `Read` uses a local `ReadWhole`, which calls `fopen` with "rb" and appends 64 KiB chunks until `fread` returns zero. It reports failure only if the open fails or `ferror` is set, and every failure becomes `cannot read "path"`. `ReadCounts` calls `fopen` directly and reports `cannot open "path"` when that fails. Neither one checks what kind of file the path names. On POSIX a directory can still be opened, so the fault shows up later as a read error or a bad-header complaint. A FIFO or a device could block or never end.

I'll drop `ReadWhole` and use the shared platform helpers that the token reader, the refinement list, the adaptive parameter file and the post document are moving to. `ReadRegularFile` fills the bytes and returns an `InputCheck`. `OpenRegularStream` returns a `FILE*` that still goes into the existing `File`/`Closer` wrapper, so the 12-byte header read in `ReadCounts` stays as it is. Keeping a per-file `stat` check here would repeat logic the other readers now share, and their messages would drift apart. For `kCannotOpen` and `kCannotRead` I keep `cannot read "path"` unchanged. Any other problem becomes the quoted path followed by `check.Text()`. In `ReadCounts` only `kNotRegular` gets the new wording, and everything else stays `cannot open`.

Tests should cover several paths. A directory passed to both `Read` and `ReadCounts` should give the path-plus-text message, not the old one. A missing file should still give `cannot read` and `cannot open`. A FIFO should return promptly rather than hang, though whether the helper opens without blocking still needs a look. A valid mesh should read exactly as before.